When the desktop changes the system font size at runtime, it does this by changing the application font. The font manager should then rescale every widget bound to a font class and emit its change notification. Today it does this through a global event filter on the application object. We want it to react to the application's font-change notification directly instead.

Right now the FontManager constructor installs itself as an event filter on QCoreApplication::instance(). Its eventFilter override watches for QEvent::ApplicationFontChange addressed to the application object and calls refresh(). That means every event sent to the application passes through this filter just to catch one event type. QGuiApplication already emits fontChanged when the application font changes, so I will connect that signal to refresh() and drop the filter entirely.

The guard matters. The manager can exist under a plain QCoreApplication, or with no application at all, so I connect only when qobject_cast to QGuiApplication succeeds. Using qGuiApp unchecked could break there. With the filter gone, I also remove the eventFilter declaration and its protected section from the header, and the QEvent include. The class comment should say that the desktop announces system font changes by changing the application font. A test should set a new application font and check that bound widgets rescale and that fontChanged fires exactly once.